Every change a TRegistry object makes is saved to its store file at once. Each value write means a separate locked read-change-write of the file. A settings object that writes dozens of values therefore rewrites the file dozens of times. We want one object's changes saved together when the object is freed, or at CloseKey when LazyWrite is off, or when RegFlushKey is called on its key. Readers in this process should see the changes right away. Other processes should see them once saved, merged with their own edits, so nothing they wrote is lost.

Today every mutating method of TRegistry writes through immediately. That covers PutData, DeleteValue, RenameValue, CreateKey, DeleteKey, and OpenKey with canCreate. In the store, each such call takes the lock file, re-reads the file, applies the change and saves. CloseKey calls RegFlushKey when LazyWrite is off, but the header says changes are already on disk when each call returns, so that flush does nothing useful. LazyWrite is effectively a dead flag. The cost grows with the number of values written, not with the number of objects.

I'll give each TRegistry a write batch as a member. Each mutating method opens a scope on that batch for its duration, so the store holds the changes it makes on this thread instead of saving them. The scope is per method, not for the object's lifetime, because the current batch is thread-local. Two registry objects used in turn must not capture each other's writes. I considered two alternatives. Holding the lock file for the object's life would stall other processes. Writing back a snapshot of the tree would overwrite their edits. Instead the store keeps the held changes as closures that capture by value and replays them onto the file's latest contents at save time, so others' changes to other values survive. In RenameValue the scope starts after the query, which only reads, and it covers the nested DeleteValue, whose own scope on the same batch is harmless.

CloseKey with LazyWrite off now flushes the batch. That can raise ERegistryException when the file cannot be read or saved, which is acceptable from an explicit call. It is not acceptable from the destructor, so the destructor sets lazyWrite_ before CloseKey and leaves the save to the batch's own destructor. That destructor must not throw. If it cannot save, it leaves the changes pending and still visible here, to be saved with the file's next change or flush. RegFlushKey must also save held batches for the key's file, and the header comments for LazyWrite and the class need rewriting.

Tests should pin several things. A value written through one object is readable in-process before it reaches the file, and it is in the file once the object is freed or after CloseKey with LazyWrite off. Another process's concurrent write to a different value survives our save; I'll probably use child-process writers for that. Freeing an object whose store folder cannot be written does not throw, and its changes get saved later. Test helpers that read the file text will need to save held changes first.